The header comment on LeftToRight uses "/home/ana/progress.csv" as its example of a path, which reads like a real user's home directory and personal file. The comment should describe what happens to a path in general terms, without that concrete example.

LeftToRight wraps a path, number, term, key or shortcut between U+2066 and U+2069 when the game's language is written right to left, and returns the text unchanged otherwise. The comment explains why by example: a path keeps its first slash at its left, "-2" keeps its sign and "+ 4 -2: 4, 2" keeps its order. The path example is spelled out as "/home/ana/progress.csv", which names a person's home directory and a specific file. That adds nothing the general statement lacks, and it may look like a leaked real location.

I only reword the comment to say "a path keeps its first slash at its left". I keep the "-2" and "+ 4 -2: 4, 2" examples because they are neutral and show the ordering problem exactly. I then rewrap the lines to the same width. The declaration and the function's behaviour stay the same, so there is nothing to test. It is probably worth grepping the project for the same path string in other comments or docs.